The test cameras can fail after a set number of frames or send corrupt frames. They cannot act like a camera that is pulled out and then plugged back in. Because of this, we cannot test how the diary program behaves when the only camera, or the chosen one of two, disappears while recording and later comes back. We need a test-device option, naming a file, that marks the device as unplugged while that file exists. While it is unplugged, its frames must fail and enumeration must not list it. Once the file is gone, the device must work again.

Today the test source in this file already supports two kinds of failure through buffer probes on the source's src pad. FailAfterFrames counts buffers with a FrameCounter, and a separate probe corrupts a chosen frame. EnumerateVideoDevices lists every spec from TestDevicesFromEnvironment without any condition. The parser is going to gain an unplugged_file field, set by a device option like `unplugged=/tmp/a\:b` with an escaped colon. That field is empty when the option is not given. I also assume there is a helper, IsUnplugged(spec), that probably checks whether the file exists.

I'll follow the pattern FailAfterFrames already uses. When unplugged_file is set, I add a buffer probe on the src element's pad. The probe calls IsUnplugged on every buffer. If the device is unplugged, it sets the flow return to GST_FLOW_ERROR, releases the buffer through BufferHandle::Take, clears the info data and returns GST_PAD_PROBE_HANDLED. This makes the push fail on the streaming thread, the way a vanished device would. The probe keeps its own heap copy of the spec, freed by DeleteSpec, because the caller's spec may not outlive the pipeline. I check the file on every buffer rather than latching a state. That way plugging the device back in needs no extra signal: once the file is removed, buffers flow again, and a rebuilt pipeline finds the device. For the same reason, EnumerateVideoDevices skips any spec that is unplugged at enumeration time, so recovery code that looks for devices does not find it until it is back.

The parser test should pin down that the field is empty by default and that the escaped colon is handled. The headless tests should cover the full story. With only one camera, the program reports the loss once as "gone (unplugged?)". Stores fail without pictures being written while the camera is gone. There is one "back" message, and pictures resume with no repeats. A second case covers the first camera taking over when the chosen camera is unplugged.